Several tests in this file do not match the project's configured formatter. Some lines run past the column limit, including long run_wrapped calls, EXPECT_TRUE checks on error messages, and table initializers. Brace-initialized case tables are not column-aligned, and some streamed failure messages are not split the way the formatter splits them. As a result, running the formatter rewrites these tests, which adds noise to unrelated edits. I want the file brought into line with the formatter's output, with no change at all to what any test does or checks.

Today the FileEdges tests compile and run, but their layout is whatever was typed by hand. In DeletedCurrentDirectoryWritesAndStartsNothing, the run_wrapped call passes its argument vector on one line that is far too long. In UnwritableFileIsReportedAndNotUsed and FailedCopyRunsNothingInTheGuest, the cases[] tables are packed onto long rows. Some EXPECT_TRUE conditions that build expected error text from red("[ERR]") and file names, and an EXPECT_FALSE condition over several output checks, also go past the line limit. KernelBuildReportsItsFailures has the same problem with its "Could not make ... Not a directory" check.

The need is purely about consistency. The formatter would produce different output for these lines, so anyone who formats the file while making a real edit picks up unrelated churn. The same thing applies to neighbouring test files. For example, there is a comment-alignment fix in the Interrupt tests and wrapped string concatenations in the SharedFolder and CryptoLayer tests. That suggests the whole test tree is being brought to the formatter's output in one pass, not just this file.

I could hand-wrap only the worst offenders, or add formatter-off markers around the long expectations. But both leave the file disagreeing with the tool, and markers would spread. The simplest durable fix is to accept exactly what the formatter emits. That sometimes reads a little oddly. For example, the stream continuation `<< c.screen.key << "\n" << r.out` gets broken after the newline literal, so `<< r.out` lands on its own line. Another example is the `has(` call whose first argument drops to the next line in the copy-failure check. I keep those as the tool writes them, so that a later format run is a no-op.

The edge cases are all about not changing meaning. When wrapping string concatenations such as `red("[ERR]") + " Copying " + c.file + " into phi4096-lattice failed (status 1); nothing was run.\n"`, the literal text must stay byte-identical, or the expectation silently changes. The table rows for keys "8", "9", "A", "C", "D" and "E" gain only padding spaces between the braces, and their contents and order stay the same. The `if (std::string(c.screen.key) != "8")` branch and the skip checks for AVX2 and FMA3 keep their logic. The shell snippet in the run_wrapped call ("cd \"$1\" && /bin/rmdir \"$1\" && shift && exec \"$@\"") must keep every escape intact. Short streamed messages that already fit, like `<< s.key << "\n" << r.out` on a single line, are left alone by the formatter, so I leave them too.

Nothing else in the source under test has to change, because no assertion, helper or expected message is edited. The other test files probably need the same treatment so that the formatter is clean across the tree. Whether that covers every file is something I still need to check by running the formatter over the test directory.

For verification, the check I care about is that running the formatter on this file afterwards leaves it unchanged. I also want the test suite to behave exactly as before, with the same tests passing or being skipped on hosts without AVX2 or FMA3. No new test is warranted. The whole point is that the existing expectations, including every error string, are the same ones they were before.